The parameters dialog must be fully usable without a mouse. Tab should reach each of its input fields and each of its four scroll bars (size, sector, iterations, z-limit) exactly once before it lands on the Okay button. When a bar has the focus, the arrow keys should move it in the direction pressed, and the value shown next to it should follow. Keyboard-only users need both.

In build(), ParametersDialog creates four horizontal QScrollBars with single step 1 and page step 4. Each has Qt::StrongFocus, so it can take the focus from Tab. Nothing yet pins down the direction the arrow keys move a bar. A QScrollBar can invert its key controls, and the result may depend on the platform style. So I set setInvertedControls(false) explicitly, so that the up arrow raises the value. I prefer that to remapping keys in the dialog, since it keeps the bar's own key handling.

What a test should pin down is the tab chain itself. I focus PF::Cr, then press Tab repeatedly and record QApplication::focusWidget() until the Okay button has the focus. I cap the loop at 40 presses so a broken chain cannot spin forever. The check is that every field from index 1 up to kParamFieldCount, and each of the four bars, appears exactly once. A count of exactly one catches both skipped widgets and cycles. I start the count at 1 because the loop starts on Cr, which is probably field 0. The window has to be shown and active first, or the focus checks are unreliable. For the arrow keys I focus iterationsbar, press Key_Right, and expect valuebox(2) to show the old value plus one. The NewFormulaDialog tests get a similar tab-order check against its checks table.